The README view in the detail pane can be made to misbehave by the markdown it shows. A README with a table whose header is wide and whose rows are short makes the markdown step pad every row, so the work and the page grow enormously. Very deep quotes or other input can make the markdown library throw. A page that is too big fails to load at all. Task-list items would need form controls, which the page forbids. Height reports from a page that is no longer current can still set the view's height, so switching quickly between skills leaves the wrong height behind. If the renderer process dies, the view stays blank.

The README view should stay bounded and readable whatever a README contains. Markdown it cannot render within limits should show as its own escaped text. Task items should show a glyph. The height should always be that of the README shown now. A view whose renderer ended should recover by itself.

Today the view cuts markdown at kMarkdownByteLimit, 512 KiB of UTF-8, and hands the escaped text to a page that runs marked and DOMPurify. The page reports its height through the bridge's report slot with a single value. That value is clamped to 20..8000 and applied. Nothing records which load a report belongs to. Nothing watches the renderer process either.

The costliest inputs are tables. marked pads every row to the delimiter row's column count before it renders anything. A 20,000-character README with a hundred-column header and one-cell rows therefore becomes hundreds of thousands of cells. Checking the output size afterwards comes too late, because the work has already happened. So I want a cheap upper bound counted in the page script before marked runs. The count should look for delimiter-like lines with quote markers stripped, accept any line-end style, and count each one's columns times the rows up to the next blank line. Above kTableCellLimit, 20,000 cells, the page shows the markdown as escaped preformatted text. The same fallback covers an HTML result longer than kHtmlLimit and any exception from marked.

A second limit is the page itself. setHtml loads the page as a percent-encoded data: address, and a longer one fails to load. Cutting the markdown by bytes alone does not bound that address, because escaping and percent-encoding inflate it. I need encodedPageSize to measure the address, and markdownWithinPageBudget to cut the markdown, at a character boundary, so that its escaped form fits what is left under kPageSizeLimit.

Stale heights need page numbers. Every built page carries its number, and the bridge's report gets the page as well as the height. applyHeight takes the page and drops anything but the page loaded last. I record m_heightPage so the view knows which page its height came from. pageFromMessage has to reject anything that is not a clean integer. Throttling the reports would not help, since an old page can still finish after the new one starts. The header comment should also say that the height is the content's own height; the stylesheet probably needs a flow-root on the root element so that margins are counted.

For a renderer that ends, I add recoverFromRendererEnd. It forgets m_loadedMarkdown, sets the transparent background again (the new setTransparentBackground helper), and reloads the current README. If the renderer ends twice in a row on the same page, it reloads as plain text, so a README that kills the renderer cannot loop forever. m_rendererEndsInARow counts the ends and resets when a load finishes. html() and loadPage take a Rendering value so that both the script fallback and this recovery can ask for plain text.

The tests should pin down several things. Hostile tables at two widths and deeply nested quotes each show exactly their own text as the single element in the root, and a normal README loaded afterwards renders with an h1. The bound should also hold for quoted tables, CR LF line ends and one-column tables with no pipe. In the detail pane, selecting long, short, then medium READMEs must leave the height of the one shown, with the pane ending at its last line. I also want a test that ends the renderer and checks the view comes back, and one that checks a task item shows ☑ or ☐ rather than an input.